When an INI file with mixed line breaks (some CRLF, some LF) is loaded and saved, every line gets the same break. Saving a file that was not edited should reproduce its line breaks exactly, so diffs and version control show no spurious changes.

Right now IniFile::Parse splits on '\n' and strips a trailing '\r' from each line. It throws away which lines had one, and Line stores only the text. IniFile::Text then appends the single LineEnd, which defaults to "\r\n", after every line. So a file with mixed breaks is rewritten uniformly, and an LF-only file is probably rewritten too unless LineEnd gets adjusted elsewhere. I'll record each line's own break in a new End field on Line. Setting one file-wide LineEnd can't capture mixed files.

The last segment has no following '\n', so its End stays empty. Lines added programmatically also have an empty End, and both cases fall back to LineEnd in Text. That means a file without a trailing newline still gets one on save, and that needs a look. Tests should cover a mixed CRLF/LF round-trip, a lone '\r' before '\n', and new lines getting LineEnd.